When several windows unpack the same skin into a shared folder at once, reading a file there sometimes fails. This happens because another process replaces that file at the wrong moment. The read should take the file that now holds the name, since the replacement is also whole.

Today ReadFileBelow looks up the place and then calls InputFile::open once. If another process's WriteFileBelow swaps the file in between, the open fails with kChanged. That error falls into the generic failure branch, so the reader reports an error even though a complete new file now sits under the name. WriteFileBelow replaces the file rather than writing through it, so whatever file holds the name is a finished one. Reopening is therefore correct, and I don't need to surface the race. I plan to retry the open only while the error is kChanged, and cap it at kMaxOpens. A file that keeps being replaced then still ends in a failure instead of looping forever. Other errors such as kNotRegular, EISDIR and ELOOP keep their current messages.

The header comment should say that a concurrently replaced file is read as the one that took its name. To pin this down, the multi-window unpacking test should press harder, with more rounds and more unpackings per round. That makes the race likely to hit, and every window must still read the whole skin.